Alignment in the HTML parser is passed around as a bare int (0 none, 1 left, 2 centre, 3 right). The ALIGN attribute is also parsed twice: once for paragraphs, headings and DIV, and once more for table rows and cells. That makes it easy to mix up the numbers or let the two readings drift apart. I want alignment to have a proper named type end to end, with a single shared reading of ALIGN, and rendering must not change.

Today `TParseState::CurrentAlign` is an int defaulting to 1. `NewSection` and `ParagraphAlign` take ints, and `ParagraphAlign` lowercases the first 10 characters of ALIGN and maps left/center/right to 1/2/3. The table parser has its own `CellAlign`, which does the same with 9 characters and returns 0 for none. Because the keywords are at most six letters, both truncations accept exactly the same values, so merging them changes nothing. Callers then compare against magic numbers: `RowAlign ? RowAlign : Head ? 2 : 1`, `Justify == 2` in table layout, and `CurrentAlign = 2` for CENTER and CAPTION.

I'll add a small shared header with a scoped enum: None, Left, Centre and Right, backed by `uint8_t` and keeping the numbers the blocks already store. I'll also add one free function that reads ALIGN from an attribute list and returns None when ALIGN is missing or unrecognised. `ParagraphAlign` becomes a thin wrapper that falls back to its default for /P or None, and the table code calls the shared function for TR and TD/TH. I'm leaving the table's own ALIGN handling as it is. It uppercases the whole value and also sets `Float` for LEFT and RIGHT, so it isn't a plain mapping. Caption ALIGN means top/bottom, not justification.

The ripple effect still needs checking. The `TSection` constructor and `FinishSection` have to take and return the enum, and `ThtmlTable` has to take it and store it typed. Any other reader of a block's Justify probably needs updating too.

Tests should pin down these cases:
- P and DIV with center in mixed case.
- An unknown value, which should keep the inherited alignment.
- /P, which should keep the default.
- TH, which should centre by default.
- TR alignment, which should be inherited by cells, with TD overriding it.
- CENTER and CAPTION, which should centre.
- A narrow table with ALIGN=center or ALIGN=right, which should still be indented the same.